The tests for signals during a file replace pin down only the plainest case: one signal, sent while a worker thread makes the new file, on a worker that does not block it. What happens beyond that is unchecked. A worker may block the signals and leave them to the main thread. Two signals may come one after the other. A control handler may take the first. The thread that took the signal may have ended before the worker lets go. In each case the new file must still be gone and the signals handled in the order they came. The write-over test also needs to stop racing on a worker.

Today the "new file is made" test loops over SIGTERM, SIGINT, SIGQUIT and SIGUSR1. Its step hook, at "created", reports, waits for the parent's go and then spins until `_SYS_DeferredSignals()` shows the signal's bit. Letting go then ends the program inside the begin. The parent sends the signal and writes the go with SIGPIPE ignored, because the child may already be gone. It then expects no further output and a death by that signal, with the directory unchanged. The worker never touches its mask, and only one signal is ever in play, so a held signal redelivered to a worker that blocks it, or two signals reordered, would slip past this test.

I am turning the loop into a table of cases. Each case gives the signals sent in order and says whether the worker blocks them. It also says whether a console control handler is installed, which signal should end the program, and whether the main thread leaves the signals to a thread of its own. The hook now awaits one go per signal and waits until that signal is deferred. It reports "held" each time. The parent then asserts that the go write succeeds and that "held" comes back. That replaces the SIGPIPE dance: the child must still be alive at each step. After the joins the child says "main goes on", and the parent expects it never to appear.

The cases I want covered are these. The four single signals on a worker that does not block them. SIGTERM left to the main thread by a blocking worker. SIGTERM then SIGINT, both on the worker and left to the main thread, where the first must be the one that ends the program. SIGTERM taken by a control handler that writes "event" and returns 1, followed by SIGQUIT left to the main thread: "event" must come before the end by SIGQUIT. That the handler takes SIGTERM but not SIGQUIT is probably how the console event mapping works, and I still need to check it against the handler code. The last case is a taker thread. The main thread starts it, then blocks the signals, so only the taker can receive them. The taker waits until they are deferred and ends. The hook waits for `_TakerEnded` before letting go, so a signal held for a thread that no longer exists must still reach the process.

In the mask-blocking cases I block only the signals in `Sent`, not a full set, so anything else behaves as usual. For the taker, the ordering matters: it must be created before the main thread blocks, so it does not inherit the block.

The write-over test has a related race on a worker. The main thread's handler may have taken the signal off the pending set without yet handling it when the worker lets go. The program would then end only after the worker had gone on, and the test would see "committed" or a partly written file. I am storing `Sig` and `OnWorker` in statics, since the lambda cannot capture them. When on a worker, the hook yields until the signal is deferred, the same wait the other test uses.

Between them the tests should pin down that the begin leaves no new file in every case, and that every signal is held and then handled in the order it came. They should also pin down that a control handler runs for the first before a second ends the program, and that the end comes by the expected signal.